When the vendor list is refreshed, the downloaded body is accepted if any single line happens to parse as an entry. A web page or error text that the server returns for every path, with a line that splits into three fields, gets saved as the list. It then names no maker, and its new time blocks refetching the real list until the server's copy changes again. The refresh should accept only a body that really looks like a vendor list.

Today HoldsMacEntry runs ForEachEntry over the whole content and returns true as soon as one entry appears. That fits the old worry of an empty list, but nearly any text can yield one three-field line. So an HTML page or error body passes and overwrites the good file. I want a structural check instead. I cut the content at the first 0x1A, as the reader does, and walk it line by line, skipping blank lines. Each line goes through ForEachEntry alone, and it counts as a vendor line when the key is 6, 7 or 9 hex digits. The first non-blank line is forgiven, since it may name the columns. Any other non-vendor line counts against the body. I accept when there is at least one vendor line and the other lines are no more than vendorLines / 100. That tolerates a stray bad line in a large list without letting prose through.

The header comment, the caller's exception text ("Not a vendor list") and the fuzzer all need updating. The fuzzer should pin down that whenever IsVendorList is true, the parsed list holds some entry with a hex key of those lengths.